Every table-driven test in our GoogleTest suites is written out the same way three times over: a fixture class named after the case struct, a TEST_P body placed above the table of rows, and an INSTANTIATE_TEST_SUITE_P line below it that repeats the suite name and the case-name printer. The body sits far from its instantiation and its data, and the boilerplate is easy to get slightly wrong. I want each such test declared once, right after its table, with the body directly attached and the same test names as today.

Right now the table checker test declares CheckTableTest as a TestWithParam over CheckCase. It then writes the ReportsWhatChangesTheTable body, which runs CheckTable on the named case, collects kind, line and otherLine (otherLine only for the kinds that carry one), and compares the findings and ChangesMeaning against the row. Only after the kCheckCases table does it instantiate the suite as Tables with test::CaseName. The import, locate, alternative-codes and catalogue tests follow exactly the same pattern. So the fix belongs in the shared test helpers header, where every file can use it.

I'm adding a macro to that header, ZELKORA_TEST_CASES(Prefix, Suite, Test, cases). It defines the fixture with the parameter type taken from the table itself, using std::remove_cvref_t of decltype((cases)[0]), which means adding <type_traits>. It instantiates with ValuesIn(cases) and the fully qualified ::zelkora::test::CaseName, and it ends in the head of TEST_P(Suite, Test) so the body can follow as an ordinary block. Deriving the type from the table means callers can't name the wrong struct. It also allows a generic Case<Input, Expected> row type, so a simple function test needs no struct of its own.

A helper function can't do this, because GoogleTest needs the class and the registration at namespace scope. That is why it has to be a macro. The table must be declared before the macro, so the body moves below the table, and that is an improvement anyway. The names Prefix, Suite and Test are passed through unchanged, so the generated test names like "Tables/CheckTableTest.ReportsWhatChangesTheTable/clean" stay the same. The existing parameterized tests should keep running with the same names and the same row count, and that is what to check after converting each file.